Saving a long grid whose rows are filled on demand is slow and memory-hungry. Every row not yet built is read through its cells. The whole CSV is built as one string before anything is written, and the caller gets no progress to show. Select-all on such a grid also has to touch every cell, and copying a selection goes the same slow way. Saving, copying and select-all should work on very large tables without materialising each row's cells. The owner of the data should be able to supply the text of unbuilt rows directly, and a save should report how far it has got.

Today Save wraps the work in CPassingReads, so unbuilt rows go through the passing row instead of being kept. It still asks GetCell or GetItemText for every cell of every row, quotes each one with CsvField, and appends it to a single QString that starts with "sep=;" and is written at the end. On a table with many filler rows, that means running the filler for each row, creating cells only to read their export text, and holding the whole file in memory. GetSelectedCount is simply the size of m_SelectedCellMap, and selecting everything means setting GCS_SELECTED on, and recording, every cell in the range. For rows not built yet, that probably builds or passes each of them.

For output, I'll let the owner register a row exporter. This is a callback that fills one text per column for a row the filler hasn't built, with no cells involved. ExportRow uses it only when an exporter is set, the row is a filler row below m_nRows, and the row is not built. Built rows keep using their cells, so edits the user made are not lost. The exporter gets a vector pre-sized to m_nCols, and the vector is resized again afterwards, so a short or over-long answer can't throw column indexing off. A throwing exporter leaves the texts as far as they got, the same way a failing filler leaves its row. Save then writes in blocks instead of one string. CsvField becomes AppendCsvField, which quotes straight into the block. Once the block passes 1 << 16 characters it is flushed through WriteAllToFile, and the optional progress callback gets rows done and the total. Clearing the filler in SetRowFiller must also drop the exporter, because it only makes sense for filler rows. The clipboard copy should go through ExportRow too, and that still needs a look.

For selection, I'll keep a range rather than a cell map whenever the range covers rows not built yet, which HasRowsNotBuilt checks. m_KeptSelection holds that range, and any map entries inside it are removed. Rows already built get GCS_SELECTED right away through MarkKeptSelection, and BuildRow marks each newly built row the same way. IsCellSelected answers for unbuilt filler rows from the kept range alone. GetSelectedCount can no longer be an inline map size: it probably has to add the kept range's cells as well. MarkKeptSelection and DropKeptSelection map columns through StoredCol so reordered columns are handled.

The edge cases sit where a kept range meets other selection changes. A new SetSelectedRange with bSelectCells drops the kept range first, clearing the state of its built cells. Deselecting cells one by one without bSelectCells can't punch holes in a range, so the range is first turned into real per-cell state and then changed. That costs building those rows, which is acceptable only for this rarer path.

Tests should pin down several things. Saving a filler grid with an exporter must leave unbuilt rows unbuilt, while built rows still write their cell text. The CSV must match the old output for cells containing ';', quotes and line ends. Progress must reach the total. Select-all must not build rows, and rows built afterwards must come up selected. The selected count must equal rows × columns. Deselecting a single cell inside a kept range must leave the others selected.